The benchmark tool and the render command each carry their own recursive walk over the preset tree to list, pick or find presets. They should share one traversal so that every tool agrees on preset order and on how a "Category/.../Name" path is matched.

Right now this benchmark has its own collectPresets helper. It recurses through PresetNode children and pushes every node where isPreset() is true into a vector, and descends into everything else. The render tool has close copies of the same walk: listPresets, firstPreset and findPreset, two of which build paths on their own. That is four hand-rolled traversals of the same tree, and any of them can drift from the others in ordering or in how paths are joined. I'm moving the traversal onto PresetTree as forEachPreset, a visitor that receives each preset with its slash-joined path in tree order. firstPreset and findPreset become thin wrappers around it.

Here I only need the node pointers, so the lambda ignores the path and appends &p to presets. The order stays depth-first in file order, the same as collectPresets, so the benchmark rows come out in the same sequence. A test should pin down that order, matching by either bare name or full path with the first match winning, and that empty categories and partial paths are not matched.